When the Arvid command tool is run, the host only learns a single integer: an exit code, or -1 when it could not start. A tool killed by a signal, or one that far2l's background key sent away while it still holds the request, looks like an ordinary exit code such as 128+n. That means a crash or a backgrounded tool is judged like the tool's own answer. The host should be told how the run actually ended, so each case can be handled correctly.

Today RunCommandTool and the CommandToolRunner hook both return an int. The platform path casts tool->Wait() to int and ignores whether a signal ended the process. The far2l runner passes on the shell's status as it is, so a signal shows up as 128 plus the signal number, and the caller probably has to guess from value ranges. I'll replace the int with a small ToolEnd value. It carries how the run ended (NotStarted, Exited, Signalled, InBackground) plus a DWORD code, and it gets a defaulted operator== so tests can compare it directly. The header comment stops promising "-1 when it cannot be started", and the runner typedef changes along with it.

Under far2l I have to decode the shell status. A negative status means not started. 128 plus SIGTSTP, SIGSTOP, SIGTTIN or SIGTTOU means the background key stopped the tool. 128 plus any other standard signal, up to 31, means it was signalled. Anything else counts as the tool's own exit code. The platform path asks the process for its signal after waiting. Tests should pin these cases: exit 126 and 127 stay Exited, kill -TERM gives Signalled 15, and a tool that cannot run gives NotStarted. The request-run judgement also needs to move from exit-code ranges to these kinds.